When the sales representative's basket window opens a customer, it updates the main window itself through global hooks: the caption, account page, basket, note and passive-supplier filter. It should instead announce that a customer was opened, and the main window should follow. That way the main window's parts are given when it is built, and tests can drive it without global state.

Today `Tplasiyer_sepeti::tamamExecute` reopens `sepet` and calls `open_customer`. It then fetches `main_window_hooks()` and calls `set_caption` with `session_state().unvani`, `reload_account_page`, `program_basket().reload_basket()`, `clear_basket_note` and `reload_passive_supplier_filter` before it closes. So the dialog depends on a global table of hooks into whatever main window exists. The main window is moving from static `Hooks` to `Parts` passed to its constructor, so that global hook route is going away. I am giving the dialog a `customerOpened()` signal and emitting it in `tamamExecute` where those calls are now, before `close()`.

Because the window frees itself when closed, the signal has to fire before `close()`. That way the receiver acts while the sender is still alive. `a_plasiyer_sepetiExecute` now returns the window, or null in a customer's session, and the caller connects the signal to `followBasketCustomer`. The header comment for the F2 key should say that the opener is told. A test should build the dialog, connect to `customerOpened`, press F2 on a customer, and check that the signal fires exactly once and the window then closes.